A hidden game file (a name starting with ".") still loads, even though the directory listings leave such files out. Hidden files, folders and named pipes should all count as missing: the load fails, no status message appears, and the previous game stays shown.

Today LoadGameFile asks isRegularFile(path) and only then opens the file in readInto. That is two separate looks at the path. If the path becomes something else between them, the fstat check stops only directories, so a pipe would be read with a size of 0. A blocking open of a FIFO can also hang until a writer appears. Hidden names are never checked, so ".game.xml" loads. A failed read returns nullopt, which looks the same as a missing file. The caller probably needs to tell "not there" apart from "there but unreadable" so it can stay silent only for the first.

I plan to fold everything into one open and one fstat. First I reject a basename starting with ".". Then I open with O_NONBLOCK so a pipe's open does not wait, and treat anything that is not S_ISREG as missing. The result becomes a three-way value: missing, unreadable or read. If the open itself fails, I fall back to isRegularFile only to choose between missing and unreadable. The caller still needs a look so that "unreadable" gets a message and "missing" keeps status empty. The test should load a good game first, then try a hidden file, a directory and a real FIFO made with mkfifo. Each load must return false, leave status empty and not block, and teamName(0) must still be "Eagles".